Two test fixtures each build a private search engine over their own settings file, selection and lists in a per-test scratch folder, and both carry nearly identical copies of that setup, teardown and preference helper. The search engine tests and the fast search tests should share one definition. That keeps the two from drifting apart and makes adding another engine-backed test cheap.

Today SearchEngineTest builds a scratch directory from BuildScratchDir plus an "engine-" prefix, the process id and the current test's name. Its constructor creates that directory, points a CRegistrySettings at settings.xml inside it, constructs CSearchEngine over its own selection, result sets and sources, and loads settings under the Ondrevo key. The destructor removes the directory. It also defines SetPreference, which writes a DWORD under the search preferences. FastSearchTest repeats all of this with a "fastsearch-" prefix, so apart from the two skip preferences its constructor also sets, only the prefix differs. I'll move it into a header-only gtest base that takes the prefix as its one constructor argument. Member order matters: m_dir has to be declared before m_settings, and the selection and lists before m_engine, because the initializer list depends on that. The base keeps the existing order.

A base class fits better than a free helper because every subclass needs the members themselves, and SetPreference has to be reachable from their constructors. FastSearchTest still sets its skip-overwritten preferences in its own body after the base has loaded settings. SearchEngineTest ends up with only its progress and item-call vectors. Since the directory names come out the same as before, the existing tests should pass unchanged, and they are the check on this change. New behaviour needs no new test.